Printed item-id barcodes often fail to scan on label printers. The bars are stretched over the template's box without landing on printer dots, so once a module gets less than about 1.5 dots, narrow bars print one or two dots wide at random and the decoder can no longer tell the width classes apart. In the narrow box at 203 dpi, item ids read reliably only up to 8 characters, and up to 14 only by chance. The wanted outcome: every item id whose modules get at least one dot reads back at any length. A longer one prints no bars at all, with the box saying why, so nothing wrong is ever scanned.

The scan test today builds the barcode inside `Scans(width, dpi, value)` from `test::TemplateBarcode`. It renders the barcode with the 1.5 mm label margin as quiet zone and accepts a decode as `]C1` with the exact bytes. For each box and resolution it records two figures: how far every length from 6 reads (`allUpTo`) and the longest length that reads. It then pins measured figures such as 8 and 14 for the narrow box at 203 dpi and 18 for the wide box at 203 dpi. Those numbers describe chance rather than a rule. They depend on where the fractional module width happens to fall, and the comment admits that some lengths read only where the fraction falls well.

The cause lies in the drawing, not the decoder. A module of, say, 1.4 dots cannot be printed faithfully. Rounding each bar edge to the nearest dot still leaves elements of one width class coming out one or two dots wide, which is exactly what breaks the decoder. So on a device that prints dots, I give each module a whole number of dots and centre the symbol in the box. If a module would be narrower than a single dot, I draw no bars and let the box report the failure. On a vector device the exact stretch stays. The stretch also stays where there are three or more dots per module, since there the rounding no longer matters. The drawing tests pin that boundary: 3 exactly stretches, and just below 3 gives 2 whole dots.

The scan test has to follow the same rule instead of hard-coding scan counts. I change `Scans` to take the already-built `BarcodeObject`, so the caller can also ask that object for `moduleFit`. The mapping is `{k, k, 0, 0}` with `k = dpi / 96`, since the template units are 96 to the inch. I still need to check that this mapping's default kind is whole dots, as `Render` presumably uses. If it were vector, the fit would always come back Stretched and the test would prove nothing. `moduleFit` returns an optional. Calling `value()` is fine here, because a valid item id in a template box should never make the engine throw, and if it does the test should fail loudly.

For every length from 6 to 20, the assertion is equivalence: the value scans exactly when the fit is not `TooLong`. This pins both halves of the promise. Everything that fits reads, including modules of a single dot. Nothing that does not fit yields a readable or misread symbol, because no bars are drawn. The expected longest fitting length per case becomes 20 for the wide box at every resolution and for the narrow box at 300 and 600 dpi, and 14 for the narrow box at 203 dpi. The figures line should report the longest length that fits and how many lengths land on one-dot modules, since those are the marginal prints worth watching.

There is an edge case in that the fit is computed from the object's own box along its rotation. The test therefore must use the same object it renders, not a second copy. Lengths in the middle of the range may switch between 2 dots and 1 dot. The test does not care about that switch for readability, only for the marginal count. I also rename the test so its name states the new contract: ids read wherever they fit.

The file header and the test's comment have to change as well. They should say the symbols are drawn in whole dots and should keep the old stretched-over-the-box figures only as history of why this was done. The label-level scan test and the drawing tests are rewritten alongside, against the same fit, so the three files agree on one rule.